The test helper that loads statements through each engine's native client cannot handle databases created with their own character set. On PostgreSQL it always sets the client encoding to WIN1252, but a LATIN1 or LATIN9 server has no conversion to it, so the load fails. On MariaDB it declares nothing, so the server's default character set decides how the Windows-1252 texts are read. The test data must reach such databases as the same characters the program sends.

Today ClientRun prefixes PostgreSQL work with SET client_encoding TO 'WIN1252' and sends MariaDB statements with no declaration at all. Tests are now meant to run against databases in several encodings, so a CharacterSetDatabase must work wherever ClientRun and LoadFullDataTables accept a TestDatabase or a PrivateServer. PostgreSQL refuses the WIN1252 client encoding when the server encoding is LATIN1 or LATIN9, because it has no conversion for that pair. For those two I pick the client encoding on the server with set_config and a CASE on current_setting('server_encoding'): use the server's own encoding, otherwise WIN1252. This stays one statement and needs no query back from C++. The bytes of the test texts that these sets leave out need checking. MariaDB gets SET NAMES latin1 as a statement rather than a client option, because a server can ignore what a client asks for at login, and MariaDB's latin1 holds every byte.

The statement goes before the transaction begins, as the old one did. The comments for both templates now name the third kind of database. A test should load the catalogue tables into a UTF8, a LATIN1 and a LATIN9 PostgreSQL database and into a non-latin1 MariaDB database. It should then check that a text with 0x80 and above compares equal in the database. The characters WIN1252 lacks (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay out of the PostgreSQL UTF8 data.